When a coloured mesh stage's block of lines includes some that rise and some that fall, the bound on the heights the block can reach in a column falls back to the plain hull of the bands and ignores the caps. The bound grows much wider than the strokes really reach, and more rows get visited than necessary. Even when every line rises, or every one falls, the cap bound mixes the ends of different lines and comes out looser than needed. I want tighter per-column bounds that still never cut off any part of a stroke.

Today `blockReach` treats the block of fans against right boxes `to` as one rectangle of left and right heights. It takes the hull of the bands at the corners, then narrows it with the caps. The caps only apply when `bHigh < aLow` (every line rises) or `bLow > aHigh` (every line falls). A block where some right ends sit below all left ends and others sit above, or in between, gets only the band hull. In a coloured stage those blocks are common, so the bound is loose exactly where it costs the most.

The cap expressions themselves are also loose. In the rising case the low bound is `bLow - (st.x2 - x) * run / least` with `least = aLow - bHigh`. That pairs the lowest right end with the smallest gap, and the two come from different lines. A line's cap bound, `b - toEnd / (a - b)` and its three siblings, is concave or convex in each height separately when x lies between the end columns. So the extreme over the rectangle is reached at one of the four corners. I will evaluate the bound at each pair of `ys` and `ye` and take the min or max, which is exact for the block. Where the existing expressions used `most`, past the far end column for each bound, I keep them.

To get rising-only or falling-only groups out of a mixed block, I move the current body into a new `cornerReach` and make `blockReach` split `to` into three runs. The first run holds boxes whose right height is strictly below `aLow`. The second holds those at or between `aLow` and `aHigh`. The third holds those strictly above `aHigh`. I run `cornerReach` on each non-empty run and take the union. The right heights never fall as the box index grows, so each split is a single index. I guess the index from `rightY0` and `rightStep`, clamp the guess into `to.first` to `to.last + 1`, and fall back to `to.first` if the step is zero or the guess is not finite. Then I walk down and up with `rightY` to the exact box, so rounding on the pixel grid cannot misplace a boundary. The strict `<` for `aLow` and `<=` for `aHigh` match the strict tests inside `cornerReach`. A box ending exactly at `aLow` or `aHigh` would fail the rising or falling test there, so it belongs in the middle run.

I skip the split and call `cornerReach` directly in several cases. The stage may not be coloured: with one colour the walk already finds the row-filling lines first, and the plain bound passes over the rest. The pen may be cut upright, which means there are no caps to exploit. The run may be non-positive, or `to` may be a single box. I also skip it when the split would leave everything in one run: all boxes above (`level` and `falling` both at `to.first`), all below (`level > to.last`), or all in between.

The class declaration needs `cornerReach` added beside `blockReach`. Its comment should say it covers a block that all rises, all falls, or lies between. Callers of `blockReach` keep the same signature and contract.

Tests should check a mixed block, where the new bound is narrower than the band hull yet still contains every sampled point of every stroke, caps included, at columns before, between and after the ends. They should check boxes whose right height equals `aLow` or `aHigh` exactly, and a zero `rightStep`. They should also check that in all-rising and all-falling blocks the corner bound is never wider than before and never excludes a real stroke point.